Rendering large frames costs more time and memory than it should. Every pixel of a new image is written twice: once when the row is zeroed and again when it is painted. Each frame's pixels are also duplicated every time the frame list is copied: in the renderer, in the KivF, in getFrameBuffer's result and in the Python objects built from it. Because of that copying, the load checks skip images over 16 MiB in total, so large files go unverified. Rendered pixels should be shared and unchangeable, written once, and checked at any size.

Today Painter::frame reserves the whole image in a std::vector, then grows it a row at a time with resize. That zero-fills the row, and the runs are painted over it at once. The comment calls this one pass over the memory, but every painted byte is still stored twice: zero first, colour second. On wide frames, where runs cover most of the row, that second store is nearly all wasted. The vector is also what KivFrameBufferObject holds. So getFrameBuffer, which returns frame_buffers by value, copies every image, and imageMismatch gives up above kCheckedImageBytes because the copy would cost as much as the render.

I'm moving the pixels to SharedBytes, whose copies share one immutable buffer. That makes getFrameBuffer and every other copy cheap, and the size cap in imageMismatch can go. To fill the buffer I use SharedBytes::written, which hands me raw memory of the image's size that nothing has cleared. From then on, correctness depends on every byte being written exactly by me. Run can no longer take the vector, so I give it a small Canvas with data() and size(), the two things it uses.

Zeroing the whole buffer up front would be simplest, but that is the double write again. Clearing only the gaps between runs writes each byte once. The catch is that each gap costs a memset call, and on sprite-sized rows the gaps are short and many. So I split by width. Rows of at least kWideRow (256) pixels clear only between runs, and narrower rows are memset whole before painting. The threshold sits between the sprite widths (up to 160 pixels) and the 1024-pixel rows the measurement covered, and the comment says so. I also add an eight-pixel step ahead of the four-pixel one in the full-palette loop of paint, since long runs on wide frames gain from it and short runs still fall through to the four.

Writing only the gaps depends on one contract: run must write every column it reports covering. The shadow and full-palette paths already do. The mixed path used to skip out-of-palette indices and rely on the zeroed row beneath them. Now it has to store a zero word there, so those pixels stay transparent in a wide row. It still reports the first bad index once.

For the bookkeeping, I track `cleared`, the column left of which everything is written. clearTo clamps to frame.width and only ever moves forward. A block's offset can push x past the width, and run already limits what it paints to width - x, so after each run I advance `cleared` to min(x, width). Blocks with no colours only shift x, and the next clearTo covers them. Rows beyond pixel_sets are reported as before, and the final clearTo(frame.width) zeroes the whole row when it is wide. Every row ends with that call, so trailing space is never left unwritten.

Tests that compared pixels directly to a vector now need to build a vector from begin() and end(). The shadow expectation in the round-trip test is also rewritten with std::copy. Now that imageMismatch checks every size, loads of large files get verified. The tests should pin down byte-exact output on both sides of the threshold. That means covering wide and narrow rows with gaps, leading and trailing space, offsets past the width, rows missing from pixel_sets, and out-of-palette indices inside a wide row, which must come out fully transparent rather than left as leftover memory.